When a combined file holds an embedded header section, the converter keeps that whole section in memory and then writes it out as the HDR file. A very large header therefore costs as much memory as its own size. The HDR file should be written straight from the source file, whatever the header's size, with the same bytes as before.

Right now LocateCombined appends every line of the Header section, terminator included, to a local string. At the end it moves that string into parts.header if it is non-empty. The writer then appends *parts.header to the HDR output. Config and info lines are stored too, but those sections are small. A header can be arbitrarily large, so holding it whole makes memory grow with the header. What I want is to record only the byte range. I will replace the optional string in SourceParts with headerBegin and headerEnd offsets. headerBegin is in.Offset() right after the section line is consumed. headerEnd is the lineStart of the next section line, or file.Size() if the header runs to the end of the file. This follows the pattern dataEnd already uses.

The writer then copies that range from parts.configPath, which is probably the combined file itself; I still need to check that. CopyFile gets optional begin and end arguments that are passed to InputWindow, and the separate-file case keeps its default full-range call. The headerEnd == 0 guard means only the first header section counts. Whether a second header section should be an error still needs a look. An empty header section gives begin equal to end, so no HDR is created, which matches the old non-empty check. A test should convert a combined file whose header sits in the middle and one whose header comes last, and compare the HDR bytes with the original section, line endings included.